Asking the web host for variable values currently behaves badly at the edges. A request with more than 256 ids quietly returns only the first ones, as if it had been answered fully. Setting a variable by an id the host does not know is accepted. Both cases should be refused with a clear message, so that a page notices its mistake instead of working on a partial or meaningless answer.

Today the /api/vars route in the web server parses the ids query itself. Its loop stops once it has 256 ids, so anything after that is dropped without a word. The 400 reply just says "bad variable id". The catalogue is also duplicated: the server and Cockpit::variables_json each read variable_catalogue, separately from the sim's own variable table. My plan is to move the parsing into a free function, variable_ids, next to Cockpit, with the limit as a named constant, kMaxVariablesAsked. The function throws BadRequest as soon as the 257th id arrives, and it throws BadRequest with the offending text for an empty item, a non-numeric item, or an out-of-range item, relying on from_chars into uint32_t. variables_json guards the same limit for callers that bypass the parser. act_var refuses ids that find_variable does not know. Roles now come from that table, and the catalogue route uses a shared catalogue_json.

The tests should pin exactly 256 ids accepted and 257 refused. They should also cover "12,x", "4294967296", "-1" and "1,,2" being refused, and act("var") with id 5000 throwing BadRequest.